When the replay chart starts reading the whole race to size itself, closing or restarting the replay can freeze the window until that background read notices it was cancelled. With long tracks this is a noticeable hang. Also, if the read fails for a reason other than an unreadable track, such as running out of memory, the failure is not reported to the user, who is left with a chart that never zooms out to the whole race. Ending the replay should return at once, and any such failure should appear as a warning rather than be lost.

Right now showWholeRace starts the race-box computation with QtConcurrent::run on LongWorkPool and hands the future to raceBox_, a QFutureWatcher<FixBox>. A finished handler shows the box if the view and frmControl_ still exist and the session is at position 0. To stop it, endRaceBox sets a shared atomic flag, cancels the watcher, and then calls waitForFinished. That final wait is the hang: it runs on the UI thread, so every end of a replay blocks until TrackFixesBox next checks the flag. An exception other than Error also escapes the lambda, and nothing in the finished handler catches or reports it.

The wait only exists because the worker could outlive what it uses. But the lambda already owns its copy of tracks, and the cancel flag can live in a shared object the job keeps alive. So there is nothing left to protect. I'll switch to the project's StartJob helper. It gives back a shared JobOutcome<FixBox> that carries the Cancel flag, an ended() check, an optional Result, and a Failure string. It also takes a priority, and I'll pass kBoxPriority. If that constant is not already declared, it needs a home, probably the header. Then endRaceBox only stops the poll, stores true into Cancel and resets the pointer. The job finishes on its own and throws away its result.

A plain QFutureWatcher can't report a captured failure string and still needs the future to finish before it can be dropped, so I'll poll with a QTimer, raceBoxLook_, every 20 ms. raceBoxRead returns early until the outcome has ended. Then it moves the pointer out and stops the timer. After that it checks that the view and frmControl_ still exist. If Failure is not empty, it tells the user through dialogs_.tell with a warning kind. Otherwise it shows the box only when the session is still at position 0 and Result is present. Unreadable tracks are still swallowed inside the job, because the replay reports those itself when it reaches them.

A few edge cases. A new showWholeRace while an old job runs replaces raceBox_. The old outcome's flag is probably left unset unless endRaceBox is called first, so I should check the calling order. A failure that arrives after the view has gone is dropped silently, which is fine because there is nothing left to warn about. Moving the pointer out before stopping the timer means a stray timeout does nothing. The header needs updating as well: raceBox_ changes type, raceBoxLook_ and raceBoxRead are new, raceBoxCancel_ goes away, and it needs the job header in place of workpool and QtConcurrent.

Tests should pin down four things. endRaceBox returns promptly while a slow job is still running. A job that fails with something other than Error produces a single warning. A finished box is applied only at position 0. After an end or a restart, nothing from the old job reaches the view.